The WebModel methods in this file use two layouts. Several one-line forwarding methods (clickMarker, cancelDrag, dragSource, clickRandom, chooseSymbol, clickLinear, clickMemory, tick, surfaceWidth, surfaceHeight) put their whole body on the signature line. Their neighbours such as releaseDrag, clickGo and surfacePixels put the body on separate lines. The mix makes the file harder to scan and produces noisy diffs whenever one of these methods grows. I'd like every member function body in the file to use the same multi-line brace layout. Behaviour must not change at all.

Right now the WebModel methods are formatted in two ways. Some are short forwarders written on a single line, like the clickMarker call into tarvel::clickMarker(*form_, index), or tick calling Timer1_Timer(*form_). Others, such as releaseDrag, keyOnMarker, clickGo, setRange and surfacePixels, open the brace on the signature line and put the body on its own indented line. Nothing is broken. The problem is inconsistency. It probably comes from a formatter setting that allows short functions on one line, or from hand edits that never followed one rule.

The fix is to move every single-line definition to the multi-line form already used by the rest of the file. The affected methods are clickMarker, cancelDrag, dragSource, clickRandom, chooseSymbol, clickLinear, clickMemory, tick, surfaceWidth and surfaceHeight. I'm choosing this direction, not the reverse, because several methods already need more than one line. clickSurface has a guarded call, setRange has a local reference, and surfaceAt has a clamped index. Collapsing those onto one line isn't possible without hurting readability, so the multi-line form is the only layout that fits the whole file. I'm leaving keyOnMarker and clickGo alone: each keeps its guarding if and the call on the same line inside a multi-line body, and that already matches the target shape.

This is purely whitespace. No signature, qualifier or expression changes. dragSource still returns form_->dragSource.value_or(-1), and surfaceWidth and surfaceHeight still go through surfaceAt, which clamps the surface index to the range 0 to kSurfaceCount - 1. The edge cases in the guarded methods stay exactly as they are: keyAscii limited to 0..255, index 0 or 1 in clickGo, the clamp to bar.min..bar.max in setRange, and the kSurfaceCount bound in clickSurface. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so these methods aren't collapsed again on the next format run. Other source files may want the same treatment, but I'd keep that separate.

No new test is needed, because behaviour is unchanged. The existing tests or bindings that drive WebModel should pass without modification. The useful checks are that the file compiles cleanly, the token stream is identical apart from whitespace (a whitespace-insensitive diff should come out empty), and rerunning the formatter leaves the file as it is.